The x86 decoder accepts a lock prefix (0xF0) on any instruction and reports it as valid, even on forms where the processor raises #UD. Examples are "lock mov", "lock push es", lock on a register destination, lock on a cmp, or lock on an add whose memory operand is only the source. The decoder should mark these as invalid. It should keep accepting lock only on the read-modify-write instructions with a memory destination, so that disassembly and analysis match what the hardware actually executes.

Right now the decoding path sets d_.IsValid from the result of Decode() together with c_.Failed(). Nothing looks at st_.lock afterwards, so a lock prefix is accepted on every instruction. The invalid-path branch already treats an undecodable instruction as untrusted. Rejecting an illegal lock only needs ok to become false before that point, and d_.Next should still be computed from the bytes consumed.

I'll add a predicate keyed on d_.Opcode, d_.HasModRm and d_.ModRm, and call it only when ok is already true and st_.lock is set. The first rule is that there must be a ModRM byte with mod != 3, because a register destination or an instruction without ModRM is never lockable. Next comes the list of plain opcodes that carry a memory destination: the add/or/adc/sbb/and/sub/xor forms 00/01, 08/09 and so on up to 30/31, then xchg 86/87, bts/btr/btc 0FAB/0FB3/0FBB, and cmpxchg/xadd 0FB0/0FB1/0FC0/0FC1. The group opcodes need the reg field. For 80–83 every reg except 7 (cmp) qualifies. For F6/F7 only reg 2 or 3 (not, neg) qualify, and for FE/FF only reg ≤ 1 (inc, dec). For 0FBA the bit-test forms need reg ≥ 5, and for 0FC7 only reg 1 (cmpxchg8b/16b) qualifies, since other reg values belong to rdrand's group. The direction-reversed forms such as 03 are deliberately absent because their memory operand is the source.

Tests should cover the accepted forms with their text: lock add [eax], ecx; the 83 and FF groups; xadd; and cmpxchg8b. They should also assert IsValid is false for a register destination, 03 with memory, 83 /7, mov, push es, FF /2 call, and 0FC7 /6.